Sound file names are typed out as string literals across the code, and their spellings drift: the same sound appears as "ClickBg.wav", "Clickbg.wav" and "message2.wav". The game and its tests should refer to each sound by one shared, consistently spelled name. That way a typo or a rename cannot quietly break playback or the tests.

In the frmMain test, the loop copies every .wav from g.AppFolder into the test's sounds directory. It skips two files by lowercasing each name and comparing it with the literals "clickbg.wav" and "message2.wav". The window-motion code plays exactly those two sounds, and other callers spell them differently. So the skip list is a third copy of names that can fall out of step with the code that plays them. Since the callers are moving to shared SoundFile constants, this test should use SoundFile::ClickBg and SoundFile::Message2 as well.

The constants keep their own casing, so I'll compare with QString::compare using Qt::CaseInsensitive instead of lowercasing. That keeps the current behaviour of matching whatever case the build gives the files on disk. The test still has to skip exactly those two files and copy the rest, and the shortest-duration check over the copied files stays as it is.